Loading a large host file costs far more memory than its bars need. Today the whole file becomes a JSON document first, and only then are the command bars read out of it, so the full document and every bar description sit in memory together. On top of that, each start of a host seems to get its own copy of the bar descriptions. I want a large host to load with a much lower peak and its bar descriptions held once, however often the host starts. The errors must stay exactly as they are now: the same messages, the same paths, and in the same order.

Right now readHostFile reads the file into a string, calls parseJsonText to build a complete nlohmann document, and passes that document to hostFromJson. That function reads the app fields and then the "commandBars" array. It rejects more than MaxBarsPerFile bars before reading any of them. Then it reads each bar with readBar, adds up controlCount, and fails once the total passes MaxControlsPerFile. HostContent keeps the bars as a plain vector<BarSpec>. SimCommandBars::create takes that vector by value and wraps it in a shared pointer, so each start probably copies the whole set. So the peak is the text, plus the full document, plus the bars, with more copies per start.

I'll fix the second problem by making HostContent::bars a shared pointer to a const vector. create then uses the same pointer instead of copying, and falls back to an empty vector if it gets a null one. That touches create's declaration and its callers, and anything else that reads host.bars as a vector still needs checking.

For the first problem, the natural move is to keep using parseJsonText and free the document sooner. That doesn't help, because the peak is reached while the document is being built. Instead I'll parse with json::sax_parse and a handler that builds the same document the library would. The one difference is the top-level "commandBars" array: each of its elements goes to readBar as soon as it is complete and is then erased. A separate bar reader keeps the running bar count, the control total and the first fault. It stops reading after a fault or once the count passes MaxBarsPerFile, but it keeps counting, so the "N bars (at most …)" message still reports the real number. When the bars are taken, it raises the too-many-bars error before any bar fault, the same order as before. hostFromJson goes through the same reader over the document's array, so both paths share one set of checks. The app fields are still read before the bars are taken, so a fault there still comes first.

Some edge cases need care. Only a "commandBars" key directly under the root object may trigger streaming. A "controls" array, or a nested key with the same name inside a bar, must not. A duplicate top-level "commandBars" key must behave like the library, where the later one wins. So a new key of that name drops whatever bars were read, and if the later value is not an array, checking falls back to the document and reports the usual type error. If "commandBars" is missing or is not an array, nothing is streamed and the document path handles it. The handler rethrows parse errors, so parseReporting still turns them into line and column. checkDepth still runs first, with an explicit depth equal to parseJsonText's default.

Smaller savings come along with this. The readers reserve capacity for items and controls, and the text is moved out of the string stream rather than copied.

Tests should run the same texts through readHostFile and through hostFromJson(parseJsonText(…)) and get identical results or identical errors. The cases are: too many bars, with a faulty bar among them; the first faulty bar's path; the control total going past the limit; duplicate top-level keys, including an array followed by a non-array; a missing or non-array "commandBars"; and a nested "commandBars" key. One more test should check that two starts of the same host share one bars pointer.